A (T, p) flash always picks the stable phase, and exactly on the saturation pressure it reports a saturated state. Callers working near the dome's edge sometimes need the density on a chosen side instead: the liquid or the vapour branch at that (T, p), including a metastable one. The flash should accept that choice, and when no side is requested it should behave exactly as it does now.

Below the critical temperature, density_at chooses the side from the saturation pressure alone. Below the lambda point the state is liquid only if p > sat.p, at or above it only if p >= sat.p. It marks on_saturation when p == sat.p and T >= lambda_temperature. The search then starts from sat.rho_liquid or sat.rho_vapour, except below the lambda point, where the liquid at the lambda point's density starts it. Nobody can ask for the other branch, so a caller that needs, say, the vapour-side density at a pressure just above sat.p always gets the liquid. I will add a Phase branch argument to density_at and to flash_Tp, which forwards it. Phase::liquid or Phase::vapour fixes the side outright. Phase::none keeps today's rule. on_saturation also requires branch == Phase::none, because a forced side should be reported as that one-phase branch rather than as a saturated state. That reuses the existing liquid/vapour search paths instead of adding a separate metastable solver.

The supercritical path and the p == 0 shortcut in flash_Tp ignore branch, which is right, since there is no dome there. Every existing caller and declaration has to be updated, probably with Phase::none, so behaviour does not shift silently. It still needs a look whether a default argument in the header suits the project better. Tests should check three things. Phase::none must give identical results to before, including at p == sat.p. Forcing liquid at p == sat.p must give a density near sat.rho_liquid with Phase::liquid rather than a saturated state. Forcing vapour at a pressure above sat.p must converge to the vapour-side root or set flag_not_converged.